A control bound to several parameters opens a host edit gesture for every one of them on each press, even when a drag changes only one, and a plain click sends begin/end to the host for nothing. Controls should be able to open gestures only for the parameters an edit actually changes.

Today OnMouseDown captures the control and, unless it is the corner resizer, calls BeginGestures(c), which probably opens a gesture for every parameter the control holds. For a multi-parameter control such as one bound to threshold, pan and steps, the host then sees begin/end for all three, and a click that edits nothing still produces gesture traffic. I plan to let a control opt out of the press-time gestures with a per-control setting, and to add a call that opens the gesture of one parameter during the press. That call does nothing without a delegate, for an index at or below kNoParameter, or for a parameter already in mGestureParams. It records the index there, so the existing EndGestures on release probably closes it. The opt-in is better than changing BeginGestures for everyone, because single-parameter controls keep their current behaviour.

For an opted-in control or the corner resizer, OnMouseDown now calls EndGestures instead of only skipping BeginGestures, so no leftover gesture stays open into the new press. The control header needs the flag with its getter and setter, and IGraphics needs the declaration of the new call. A test should drag a three-parameter control that changes only the pan twice and expect exactly "b5 v5 v5 e5", with the pan value moved. It should also check that a click that changes nothing leaves the trace empty.